Enemy shots do nothing at the moment. Their erase and update routines are empty, so bullets the enemies fire never appear, never move, never leave the table and can never hit or graze the ship. Flashes, sparks, puffs and blasts that share the shot table are missing too. I want the enemy shots working. Each frame, every live shot should be erased, advanced by its own kind's behaviour, redrawn, and tested against the ship for a hit or a graze. Until then the game has no real threat and no graze reward.

Right now `Game::EraseEnemyShots` and `Game::UpdateEnemyShots` have empty bodies. Whatever fills `EnemyShotTable` and bumps `EnemyShotCount`, nothing consumes those entries. The table fills with inert records, and the playfield in `Picture1` never shows them. I need a full per-frame cycle: erase, step, move, cull, draw, collide.

I'll keep erase and draw symmetric, using a per-kind sprite lookup on `PicTeki`. Each sprite has its mask stored one sprite-height below it. Erasing ANDs the mask only. Drawing ANDs the mask and then ORs the sprite. Most bullets are 16-pixel sprites. Kind 15 is a 32-pixel animation whose frame advances every three ages. Kind 4 is a radius-50 blast drawn with `MergePen`, fading from yellow over its first 45 ages. A shot with a nonzero `VanishTimer` becomes a growing white disc, and it is erased as a black disc. When the 16 flag of `ExtraFlagsB` is set, kinds 0 to 13 are neither drawn nor erased. The field ends at x 320, so sprites get their width clipped there. Discs that spill past it get the overflow blacked out, so the side panel stays clean. I prefer small helpers over inlining this in each branch, because both erase and draw need the clipping.

The step logic switches on kind. Kinds 0 and 2 fly straight. Kind 1 homes by 5 degrees per frame for 60 frames, turning the short way, and aims exactly on its first frame. Kind 3 adjusts every other frame up to age 50. Its heading is clamped to 0–180 and its speed capped at 10. It speeds up with distance when roughly facing the ship and slows otherwise, but not below 5. Kind 6 moves itself in three decaying bursts and re-randomises its heading after each. Kind 7 re-aims at ages 10 and 25. Kind 5 starts vanishing at age 14. Kinds 4 and 15 remove themselves at ages 45 and 11. Unknown kinds return early and never age. All kinds except 6 then move by speed along heading, once age is past zero.

There are a few edge cases. A shot removed inside its step must not be drawn or collided that frame, so the loop checks `Active` again afterwards. Removal clears `Active` and `VanishTimer` and decrements `EnemyShotCount` through `Wrap16`, and it happens in one place. A vanishing shot has its speed zeroed and its timer advanced each frame. It is culled when the timer reaches 8, or when it leaves x 0–325 or y 0–480. Erase only runs on shots whose age is above zero, which matches the fact that draw only happens after a step.

For collision, nothing happens in stage phase 3, or when `ShipCanBeHit` says the ship is still arriving, is timed out, or is shielded by a special. Shots with kind 14 or higher, and shots already vanishing, are skipped. The hit box is 5 or 6 pixels depending on ship type, widened by 35 for the blast. A hit clears a panel area, starts the shot's vanish unless it is a blast, and calls `PlayerHit`. A near miss within 24 pixels counts as a graze, unless ship type 3 has its special running. A graze raises energy by 2 for ship 0 and by 1 for the others, capped at 100, scores 10 at full energy, and sets `GrazeTimer`. The new members probably need declarations in `Game.h`. I also need to check that `Search_DR`, `Distance`, `RoundToInt16`, `Sign` and the trig helpers in `core/Numeric.h` have the signatures I'm relying on.

Tests should pin down several things. Kinds 4 and 15 should die at exactly ages 45 and 11, with the count decremented once. A vanishing shot should be removed when its timer hits 8. The bounds cull should hold. Kind 3's clamps should hold. Stealth should suppress drawing. Graze energy should saturate at 100 and award score only at full energy. A hit should not fire during phase 3 or while the ship is invulnerable.